The device context class has no world transform. Code ported from Windows calls SetGraphicsMode(GM_ADVANCED) with SetWorldTransform, ModifyWorldTransform and GetWorldTransform to rotate, shear or scale drawings, and none of that works today. PolylineTo, PolyBezierTo and CloseFigure are missing too. Rectangles, ellipses and text can only be drawn upright. These calls should behave as GDI's do: transforms only in advanced mode, the multiply order GDI uses, the current position moving to the last point, and turned shapes and text following the transform. Ported drawing code should then compile and render correctly.

Right now the mapping only knows window and viewport. Rectangle and Ellipse build an axis-aligned QRect through DeviceRect and paint that. LayoutText rotates a line by the font escapement alone: the escapement itself when the mapping is mirrored, its negative otherwise. The state keeps no graphics mode, so nothing in this class can tilt, shear or rotate a drawing. Paths can take lines and polylines, but nothing draws from the current position, and a figure cannot be closed on purpose.

I want the world transform to live in the mapping, in front of window and viewport, so that every ToDevice conversion goes through it. The mapping therefore needs SetWorld, which refuses a matrix that squeezes the plane flat, plus World, WorldTurns, WorldAngle and ToDeviceTransform. The state needs a graphicsMode field. CDC then mostly handles the GDI rules. SetGraphicsMode rejects unknown modes. Going back to GM_COMPATIBLE first resets the world through SetWorld(XFORM{}), and that only works if XFORM{} really is the identity, so I should check how XFORM's defaults are defined. SetWorldTransform and ModifyWorldTransform return FALSE outside advanced mode. MWT_IDENTITY accepts a null xform.

For ModifyWorldTransform I compose through QTransform instead of multiplying XFORM fields by hand. QTransform uses the same row-vector convention as XFORM, so a product a*b applies a first. MWT_LEFTMULTIPLY becomes ToQt(xform) * current, so the new transform acts on logical points first, and MWT_RIGHTMULTIPLY is the reverse. A default-constructed QTransform covers the identity case. Converting back to XFORM narrows doubles to float, which is fine at GDI's own precision.

Rectangle and Ellipse only need new code when the world actually turns the plane. A scale or translation still gives an axis-aligned box, so I keep the existing QRect path for that case. When WorldTurns is true, a rectangle becomes a closed polygon of its four mapped corners sent through Output with fill and stroke. An ellipse becomes a QPainterPath ellipse mapped by ToDeviceTransform and added as a closed outline. For text, the world angle has to be folded into the rotation with the same mirroring sign as the escapement: escapement minus world when mirrored, world minus escapement otherwise.

For PolylineTo and PolyBezierTo, a shared helper builds the chain: the current position in device units, then the given points. It also moves the current position to the last logical point. PolylineTo needs at least one point. PolyBezierTo needs a positive multiple of three. Inside an open path, PolylineTo adds a LineTo for each chained point after the start. PolyBezierTo hands the control points to a new CGdiPath::BezierTo, which opens the figure at the current point with PT_MOVETO when none is open. Outside a path, lines go to OnPaintPolyline, and curves are built into a temporary path and stroked without fill. CloseFigure returns FALSE unless a path is open. Otherwise the path marks its last point with PT_CLOSEFIGURE and ends the figure.

Tests should pin down these points. SetWorldTransform fails in compatible mode, and a flat matrix is refused. Switching back to compatible mode resets the world. Left and right multiply give different results with a rotation and a translation. GetWorldTransform returns what was set. PolylineTo and PolyBezierTo move the current position and reject bad counts, for example four bezier points. Recorded path types include PT_BEZIERTO and the close flag. A rectangle rotated 45 degrees paints a diamond, not a box. A text line turns along with the world.